The command-line checks for velmap run as two data-driven tests, one for the information options (--help, -h, --version) and one for refused input (mistyped options, stray words). Each starts the binary with DISPLAY removed and waits for it, so the setup is written twice. The two have also drifted apart: only the information test confirms that the process exited normally. I want one table of command lines, each row giving the expected exit status and output, all held to the same checks. Then adding a new case takes one row.

Today informationOptions starts VELMAP_BINARY with DISPLAY removed from a copy of the system environment and waits up to 10000 ms. It then checks for a normal exit and exit code 0, and checks that stdout begins with the expected text. unknownOptionsAreRefused repeats the same environment and start code. It checks exit code 2 and compares the whole stderr to the row's text with QTEST, but it never looks at exitStatus. A crash probably fails the code check anyway, but the failure message would point at the wrong thing. Both tests are asking the same question, how the binary answers its command line before it needs a display, and splitting them is what let the checks drift.

I'll merge them into one commandLineAnswers test. The table gets an int status column next to arguments and the printed string. The help, short help, version and "after other arguments" rows take status 0. The typo, "after Qt's own" and "a stray word" rows take status 2 and keep their exact stderr texts, including the trailing newline. The row names and expected messages stay as they are. A comment above the table states the intent that used to sit on the refused-option test: asking needs no display, a mistyped option stops the start, names itself and points to --help, and Qt's own options such as -style still reach Qt.

The printed column now means two things, so I'll say so beside it. For a status of 0 it is how stdout begins. For anything else it is the whole of stderr. Information output is long and versioned, so a prefix is the right check there. The refusal is one fixed line, so an exact comparison is. After the shared exitStatus and exitCode checks, a nonzero status compares stderr and returns early. Otherwise the stdout prefix check runs as before, with the output in the failure message. I'll use QFETCH and QCOMPARE instead of QTEST, since printed is already fetched.

I considered two other shapes. One keeps two test functions and moves the process setup into a helper. That removes the duplication, but it still leaves two tables for one question, and the next person adding a row has to decide which table it belongs in. The other adds separate stdout and stderr columns to every row. That is more explicit, but every row would then carry an empty or irrelevant cell. One column whose meaning is tied to the status keeps the rows short. I'm not adding checks that stdout is empty on refusal or stderr empty on success. That would be new behaviour to pin down and a separate decision, not part of this merge.

Nothing else needs to change for this. The binary's behaviour is untouched, and the VELMAP_BINARY and VELMAP_VERSION macros are used exactly as before. The test should still pin down three things: every row exits normally with its stated code; refusal messages match byte for byte, so the "see --help" pointer and the name of the bad option or stray word cannot quietly change; and -style fusion before either --version or an unknown option does not disturb the answer.